The layout test fixture carries two helpers, one building a component from edited bundled static strings and one filtering error reports out of the shown message boxes, that exist for a single test about the viewing notice. That test also walks the support's messages twice, once through the filter and once to check each box's style, and it hides the fact that asking whether the item was viewed whole is what raises the notice. I want that test to read as one self-contained story, with the fixture holding only what is shared and the same checks kept.

Today the viewing-notice test calls initWithStatics, which takes bundledStaticStrings, applies each (from, to) edit with vb::replaceAll, builds an ItemDriver and asserts init succeeds. It then packs viewedAll(), notices(), the flash timer state, the saved Buttons value and errorRoutines() into one tuple comparison. notices() copies messages() and erases anything starting with "Error: ". Afterwards a separate loop over item->support->messages() checks that error reports carry style 16 and everything else style 0.

Both helpers seem to serve only this test, and the test is where their meaning matters: which statics are edited, and which boxes count as notices. Spread across the fixture they make the test harder to follow, and the split between notices() and the style loop means two passes over the same messages with the "Error: " rule written twice. There is also an ordering fact that the tuple buries: the notice only exists after viewedAll() has been asked. Braced initialisation does evaluate left to right, so the current code is not wrong, but nothing tells a reader that the order carries meaning.

So I inline the statics setup into the case loop, keeping the ASSERT_TRUE on init, and call viewedAll() first into a local with a comment saying asking is what shows the notice. Then a single pass over the support's messages decides once whether each one is an error, checks its style against that, and collects the non-errors as the notices. The final tuple compares the stored result, those notices, the flash state, stateValue("Buttons") and errorRoutines() against the case's expectations, exactly as before. I could keep the helpers and merely reorder the calls, but one-use helpers in a shared fixture are the thing I am removing, and one loop also drops the second call to messages().

Before deleting initWithStatics and notices I still need to search for other callers in the file; if any turn up, they stay. The messages() accessor itself is left in place. The pinned behaviour does not change: each case expects the same viewed flag, the same ordered notice texts, the flash state, the Buttons value and the error routines, and every box is style-checked. The only ordering shift is that style checks now run before the tuple comparison, which affects only the order failures are reported in.